Binding a handle to a session, and filling from that binding, hashes the session's whole remainder on every call. Remainders can grow long, so this work grows with the remainder. Lookups and inserts should reuse the hash the session already keeps up to date as its remainder grows, while giving the same results.

In session_bind and session_fill I build a KidxRemainder or a KidxRemainderView from the session's node k and its remainder. The key types are now structs that carry the remainder's ExtendingHash. The two-argument constructors compute that hash from the bytes, which reads the whole remainder. The session already holds remainder_hash, and step_core extends it only by each token's bytes. So I pass at.s.remainder_hash through the three-argument constructors. That makes the map's hash of the key depend on the kidx, the carried hash and the remainder's size, not on a scan of the remainder's bytes. The two-argument forms still work, but using them here would keep the full-length scan in place.

This only holds if the session's remainder_hash always equals ExtendingHash::of(remainder). That needs checking on every path that sets or undoes a remainder, including rollback and the lent scratch in Stepping. A test should bind a handle after many steps and fill it back. It should also check that a key built with the computed hash and one built with the carried hash match in both the map's hash and its equality.